Some of our core classes still sit in the global namespace, even though their neighbours already live in the layer namespaces. The database connection, the whole-file writer and the program-end flag belong with `platform` things like `DbType`. The database archive and results schema belong with `results` functions like `addArchiveRecord`. Code that reads `DbConnection` or `WholeFile` gives no hint which layer it comes from, and names can collide as the code grows. These classes should live in their proper namespaces, and the tests should still build and check the same behaviour.

The archive tests already mix two styles. They call `results::addArchiveRecord`, `results::takeNextUniqueGroupID` and `results::UpkeepOutcome`, and they pass `platform::DbType::LongVarChar` in a parameter. Alongside these, they use `DbConnection`, `ResultsSchema`, `DatabaseArchive` and `WholeFile` with no qualifier at all. That only works because those classes sit in the global namespace, or because something brings them in unqualified. Either way, a reader cannot tell from the tests which layer each piece belongs to.

The cause is that these classes were never placed in the namespaces their siblings use. `DbConnection` and `WholeFile` are file and database plumbing, so they belong in `platform`, together with `DbType`. `DatabaseArchive` and `ResultsSchema` are about the results database, so they belong in `results`, beside the free functions that already live there. Once the classes move, every unqualified use in the tests stops compiling. I need to write out the namespace at each one: the test fixture's `files` member, the `makeLiveFile` helper, and the places that open the live file to check it afterwards.

I could add a `using namespace platform;` and a `using namespace results;` at the top of each test file instead. That would keep the bodies untouched, but it defeats the purpose, which is to make the layer visible where the name is used. It would also pull every `results` symbol into scope in a file that declares its own `results` local. That local is the `QByteArray results = bytes(live)` in the failure test. It does not clash with the qualified calls as things stand, but blanket using-directives near such a local invite confusion. So I'll spell the qualifiers out, even though the lines get longer. Some lines need rewrapping, such as the table of `WholeFile::Step` cases in the copy test.

A few uses are easy to miss. `WholeFile::FaultForTesting` turns up as a scoped guard and as the element type of a `std::optional` in the start-up test, and `WholeFile::Step` turns up as a type inside the case structs. `WholeFile::Step` enum values appear inside aggregate initialisers. `ResultsSchema::CurrentRevision` and `ResultsSchema::TemplateRevision` are static members, so they need the qualifier too. In the start-up tests, `ProgramEnd::requested` and `ProgramEnd::exitCode` also move under `platform`. `StationWindows::existingFrame` is used there as well, so I still need to check which namespace it ends up in. The production sources that use these classes need the same treatment. Those still need a look, as do any forward declarations in headers, which would otherwise declare a separate global class.

Nothing in the behaviour should shift. The tests keep the same assertions: the log lines, the Archive table contents, the unique-group counter after an archive with no groups, the error text taken from `qt_error_string`, and the check that the live file is byte-for-byte unchanged after an injected fault. Each of these runs against the same calls, now reached through the qualified names.

So the test work is mostly making sure the suites still compile and pass without change. The archive, whole-file, whole-file-copy and start-up suites should all pass as before. That shows the move changed names only. If any test needed a behavioural edit to pass, it would mean the move broke something. A compile failure in one of them would most likely point to a use I missed, or to a header still declaring the old global name.